The language benchmark is too slow and too noisy to run under valgrind's callgrind, where I want instruction counts rather than wall-clock times. Today it always times every language, repeats each figure five or seven times, and measures the German start-up rows as well, so a callgrind run takes far too long and mixes in work I don't care about. I want to name the languages to run on the command line (for example `en`) and ask for each figure to be run just once. That keeps a profiling run short and lets the two sides of each row be compared by instruction counts.

Right now main() takes no arguments. It always does the start rows first: it sets German and times the first SpellQuick, times the hunspell program on empty input with seconds(), and then times the first HyphenateWord, which is where the patterns load. After that it loops over en, de and fr. seconds() runs its function five times and returns t[2]. race() alternates the two candidates over seven rounds and returns ta[3] and tb[3]. Both counts are fixed, so under callgrind every figure costs five or seven full runs, and every language runs whether I want it or not.

I'll read argv. The argument `--once` sets both run counts to one. Any other argument goes into a set of language names, and the loop skips a language whose name isn't in that set, unless the set is empty. I need the counts where both helpers can see them, so I'll use two globals, g_runs and g_raceRuns, defaulting to 5 and 7. An extra parameter threaded through every call would work too, but it would touch every call site for what is only a run mode. Once the counts can change, the hard-coded medians t[2] and ta[3] would read past the end when there is only one run, so the median becomes t[t.size() / 2]. For sizes 5 and 7 that still gives indexes 2 and 3, so normal runs report exactly what they did before.

The start rows only make sense as wall-clock timings of cold loads, and they are German-specific. When a language filter is given, or when --once is set, I'll skip them. Skipping them causes a problem, though. Under the full run, the German patterns were loaded during the start row, before the German hyphenation race. Other languages already paid their pattern load inside their first timed round. With a single round that load would dominate the figure, and in callgrind it would land inside the lambda I want to measure. So in hyphenation() I'll do one HyphenateWord on the first word before the race, so the patterns load outside the timing in every mode. That also makes the languages consistent with each other.

That warm-up uses words.front(), so an empty word list needs a guard. I'll skip loading the HyphenDict when words is empty, which sends the function down the existing early return on a null dict. This also saves a pointless hnj_hyphen_load.

I'll add a header comment explaining how to use it: `lingu_bench --once en` under valgrind --tool=callgrind, with the two sides of a row being the lambdas inside spelling() and hyphenation() in callgrind_annotate --inclusive. I should check that the set header is already included, since main() now uses std::set. An unknown language name simply runs nothing. That is acceptable for a benchmark, but maybe worth a look later.

There isn't really a unit test to write for a benchmark driver. The things to confirm by hand are these: with no arguments the output still has the start rows and all three languages, and the medians are unchanged. With `--once de`, only the German rows print, each lambda runs once, and the pattern load doesn't appear inside the hyphenation lambdas' inclusive cost.